The revision-listing command defines its own private set of numeric error codes: done, no object manager, lock not granted, no project, not found, no table. The delete-revision, restore-revision and other commands each keep their own near-identical copies. The same failure can therefore drift to a different number from one command to the next, and nobody can tell from the source what a number means across the server. Callers and logs should see one consistent vocabulary of error codes, defined in one shared place. The listing behaviour itself should not change.

Today trelGetRevData keeps an anonymous-namespace block of int32_t constants: kDone = 0, kNoObjectManager = 1, kLockNotGranted = 10, kNoProject = 21, kNotFound = 22 and kNoTable = 50. Execute, ListProject and ListDocument build every trelError from these. Execute throws for a null object manager or a refused read lock on the server lock, and for a document with no project. ListProject throws when the project does not exist and returns the table code when the tree info cannot be loaded. ListDocument throws not-found with a formatted "Document: [%s] not found." message. It returns success when there are no revisions data and the table code when the tree info is missing.

The problem is not in the logic. The numbers are scattered, and the delete, restore and attach-style commands each redeclare the same table. In one of them kNoObjectManager and kNoConfigurations are both 1, and kNoTreeRow and kTableNotRead are both 50. The names say different things while the values collide, and any edit to one copy silently splits the meanings. The fix is to take all of these from the shared foundation/trelErrorCodes.h header and use its named codes. Success becomes TREL_ERR_SUCCESS. The null object manager becomes TREL_ERR_GENERAL and the lock refusal becomes TREL_ERR_LOCKED. The missing project becomes TREL_ERR_PROJECT_NOT_IN_POOL, the missing document TREL_ERR_NOT_FOUND, and the unreadable table TREL_ERR_FILE_OPERATION.

I could hoist the existing local block into a common header as it stands. But that would keep the private k-names and their accidental aliases alive. I would rather map each use to the code that describes it. The other commands do the same mapping in this same change, so the listing, delete and restore commands all report identical codes for identical conditions. The one code that is truly specific to one command, kCannotAttach in the attach-style file, probably stays local there. No shared name fits it yet.

The biggest risk is the numeric values. Clients or scripts may compare against the raw numbers, so I need to check that each shared constant has the same value as the one it replaces, or decide the change of value is acceptable. Success must still be zero for IsOK and for the trel_PrepareArchiveDirectory comparisons the other commands make. That function returns a raw int32_t, so its codes probably need to come from the same shared table too, and that needs a look. The messages stay exactly as they are, including the object-manager text and the formatted document-not-found text.

Nothing else in this file changes. The try/catch in Execute still logs the error with TREL_LOG_ERRORX and returns it. ListProject still stops at the first failing ListDocument. The early return when there are no revisions data still counts as success. Only the include list grows by the error-codes header. I also need to confirm nothing else in the project refers to these local names, though being in an anonymous namespace they probably cannot leak.

A test should drive each path and pin down the returned code. The paths are a null object manager, a refused read lock, a document with an empty project, an unknown project, an unknown document, and missing tree info. A normal listing should still come back as success. Where clients rely on raw numbers, the test should also assert the integer values, so any later edit to the shared header that moves them is caught.